The sources and tests do not follow one consistent layout. Wrapped arguments are indented by a fixed amount in some places and aligned under the opening bracket in others. Some lines run past the project's column limit. Trivial one-statement functions take four lines in some files and one line in others. Every edit to these files therefore mixes layout noise into real changes, and a formatter check cannot pass cleanly. I want the affected files, including the XrayManager tests, brought into line with the project's formatting rules, with no change in behaviour.

The XrayManager test fixture and its tests do not follow the formatting rules the project now applies. The `start` helper puts its second parameter line at a fixed indent rather than under the opening parenthesis. Several `EXPECT_EQ` calls do the same with their second argument. The expectation that compares the written config with `manager->buildConfig(testNode(), QStringLiteral("sni.example"))` sits on one line that runs past the limit. The `Case` initialiser list in `ModeIsNormalisedAndStored` wraps at an arbitrary point, and so does the conditional passed to `setValue`. The other changed files have the same problems, along with short functions such as `toggle`, `VpnManager::setState` and `setTrafficDown` spread over four lines.

The cause is plain drift: the code does not match what the formatter's settings produce. I am not fixing logic here. I am making the tree match what the formatter produces, so that later changes show only their real content. I could re-indent only the places that look worst, but then the next run of the formatter would touch these files again, and a CI format check would still fail. Running the formatter over every affected file and keeping its output as-is is the only result that stays stable.

In this test file that means several things. Continuation arguments align to the open bracket, as in the `start` parameters and the `nettop` command-line expectation. Over-long expectations break after the first argument. The long error description in `ACoreThatEndsAtOnceDoesNotCountAsStarted` moves onto its own line inside `QStringLiteral(`. The ternary in the settings call splits with the `:` aligned under the `?` branch. The `<< c.requested` stream gets its own continuation line. The `for` initialiser list re-wraps with its continuation aligned under its first element.

I need to watch a few edge cases. The formatter must not split string literals. The Chinese-text description has to stay a single literal, so the literal moves down a line and keeps its exact content, since the test compares it byte for byte. Macros like `EXPECT_EQ` take the same argument alignment as function calls, which is what I expect. The ternary in `VpnManager`'s constructor initialiser and in `formatDuration` only shifts alignment, and each operand stays the same. In the one-line short functions the body is identical, only joined.

Other files need the same treatment for consistency: the settings-consumer test, the traffic monitor's request builder, `VpnManager`'s constructors and setters, and `VpnSection`'s constructor and pickers. Probably more of the tree needs a look, since any file not yet run through the formatter will show the same drift. None of these touch behaviour, so no headers, signatures or call sites change meaning.

As for testing, no new test is warranted, because nothing observable changes. What has to hold is that the whole existing suite, the XrayManager tests included, still builds and passes untouched in substance. Running the formatter again over these files should also produce no further edits. A format check in CI would lock that in better than any unit test could.